The preview benchmark reports transition start latency, frames shown and the longest GUI pause, but says nothing about how long the preview window takes to open. Constructing the window reads the first photo, so a slow decode at startup goes unmeasured. The benchmark should also print the opening time, in milliseconds, so regressions in how quickly the first photo appears can be tracked.

Right now main builds an EventLoopClock and then constructs ui::PreviewWindow from the rows, size and clock. That constructor reads the first photo before any timing starts. Everything the benchmark measures afterwards, such as transition starts, frames and GUI pauses, begins once the window exists, so the cost of the first read never shows up in the output. The simplest measurement uses the clock that is already there. I take clock.now() just before the constructor and again just after, and keep the difference as a Ms value. Timing inside PreviewWindow would need new hooks for something only the benchmark cares about. The screen-size check stays after construction, so if the window does not fit we still exit before printing anything but the error.

I print the value as a new line right after the summary line, labelled as the time to read the first photo. I also add it to the header comment that lists the reported measures. The number is wall-clock time on the event-loop clock, so under Xvfb it includes window creation as well as the decode. A run should show a value that grows with the size of the first photo.